The data-store header and its implementation depend on the widgets module only because one method and one signal carry a QAction pointer. The model layer should not need widget types, so that non-GUI parts such as the command-line session can use the database without pulling in QtWidgets. The language-menu action should still reach the page that asked for it.

Today Database::setTranslatorList takes a QAction* and hands it back through translatorListReady. The header forward-declares QAction, and the implementation includes the QAction header and registers QAction* as a metatype. The database never uses the action itself; it only passes it along to TabArea::useTranslatorList, which gives it to the translation menu. Widening the parameter to QObject* removes every widget dependency from the model, and it needs no wrapper type or opaque handle. QObject* is a standard metatype, so the signal still works across a queued connection if one is used. On the receiving side, TabArea casts the pointer back with qobject_cast<QAction *>.

The signal and the slot must change together, or the connection breaks. If something other than a QAction arrives, the cast yields null, so probably the menu's handling of a null action needs a look. The callers of setTranslatorList pass QActions, which still convert implicitly. I would add a comment on the method saying the action only travels along. A test should check that translatorListReady delivers the same object pointer it was given and that the menu receives it as a QAction.